The tree view and the grid each carry their own copy of the code that lays out their vertical and horizontal scroll bars and sets each bar's range, page and position. The copies can drift apart. I want one shared piece of placement logic for bar layout that both controls use, with no change in behaviour.

Right now TCustomTreeView::UpdateScrollBars and TCustomGrid::UpdateScrollBars contain the same logic. Each puts the vertical bar in a ScrollBarSize-wide strip right of the client rect and the horizontal bar in a strip below it, or gives the bar an empty rect when it is hidden. Then each calls SetRange(0, max), SetPageSize and SetPosition on both bars. Only the numbers differ: rows and content width in the tree view, scrollable cell counts in the grid. Any fix to the strip geometry has to be made twice.

I'll declare a small placement struct next to ClientInsideScrollBars and PaintScrollBars in this header. It holds the two shown flags plus max, page and position for each bar, and a free function applies it to the two TClientScrollBar objects. A struct keeps the call readable compared with eight loose values. A base-class method won't work, because the tree view and the grid don't share a scrolling base. Each caller keeps its own clamping, for example std::max(..., 0) on range ends and std::max(c.Width(), 1) for the page, so behaviour is unchanged. The grid now reads GetClientRect only once, when it calls the function.

A test should check that a hidden bar gets an empty rect, and that shown bars sit exactly at c.Right or c.Bottom with the old range, page and position values.